The WUD rack tests have three near-identical tests for a queued frequency change: input frequency on newer firmware, input frequency on older firmware, and output frequency, which also sends the input command. Each repeats the same read, queue, send and check sequence, and only the setup and expected values differ. Adding another case means copying the sequence again, and the three can drift apart. I want these cases expressed as one set of scenarios. Each case should still check the traffic, the exact command bytes, the confirmed values and the empty queue, and a failure should show which scenario broke.

Today `InputFrequencyWorkedExampleNewerFirmware`, `InputFrequencyWorkedExampleOlderFirmware` and `OutputChangeSendsCommand2ThenCommand1` share one body. They tweak the simulated module, call `leeModulo()`, `encola` a value, assert `tomaCambios(*wud_)`, clear the rack's requests and expect `enviaSiguienteMensaje` to return 1. Then they compare the rack's commands, read back values with `valorEnTabla` and expect `pendientes()` to be 0. The differences are small. The newer-firmware case sets config byte 7 to 0x6E and first asserts WUD_9 reads "47150". The older-firmware case sets identification to firmware 259 and config byte 20 to 1, and it does not check traffic. The output case expects two commands, code 2 then code 1, traffic {4, 1, 102, 101, 0, 1}, and confirms both WUD_14 and WUD_9.

I'll fold these into a single `TEST_F` driven by a local `Caso` table. Each case has a name, a preparation callback on the `rack::models::WudModule`, an optional prior value, the variable and the value to queue, the expected traffic, the expected commands and the list of confirmed values. The callback needs `std::function`, so `<functional>` has to be included. An empty traffic vector means "not checked", which keeps the older-firmware case as loose as it is now. A null prior value skips the pre-change assertion. `SCOPED_TRACE(c.nombre)` labels every failure, and the loop over confirmed values streams the variable id so a mismatch names it.

gtest also offers a value-parameterised test, but that needs its own fixture deriving from `WudEnRack` and `WithParamInterface`, plus a printer for the case struct. That is a lot of scaffolding for three rows. A table inside one `TEST_F` keeps the fixture untouched and the cases next to each other. The trade-off is that the first failing `ASSERT_*` aborts the remaining cases. I accept that because the setup assertions are preconditions anyway.

The real edge case is state between iterations. The old tests each got a fresh fixture. Now one loop reuses it, so every case has to rebuild its world. That means removing the module at `kDir` from `rack_`, making a new `WudModule`, running the preparation before `addModule`, and constructing a new `tWUD` on `&puerto_` with `kDir` and type 29. It also means clearing the `modulo` and `variableModulo` tables so `leeModulo()` and `valorEnTabla` don't see leftovers. The older-firmware preparation used to run on a module already in the rack. Doing it before `addModule` should be equivalent, but I still need to check that the fixture's setup builds the module and `tWUD` the same way, including the type id and whatever else it initialises, so the first case behaves exactly as before.

The device code for `tWUD` is also being tidied. The soft-reset code moves under `wud::`, the destructor is dropped, and status and configuration now go through a single `publica` call with frequencies in 10 kHz units. These scenarios are exactly the behaviour that tidy-up must not change. Keeping the byte-exact command vectors and the confirmed table values, such as "47125" and "60000", is what protects it.

The test should keep pinning, per case, the full traffic where it was checked before. For the newer-firmware case that is {4, 1, 101, 0, 1}: the head B identification re-read, command 1, then the state machine's re-read. It should also pin every command byte, the values confirmed after the re-read, and an empty queue. The comment explaining the output arithmetic (9448, 0x8E, n = 7280, 0x8D) stays with its case.